The main window class carries the whole palette strip beneath the panel: the 16 colour chips, the preset, "random" and "blend options" buttons, and the right-click swap state. These are spread across its header, its widget setup and a separate palette source file. That makes the main window larger and harder to follow, and the palette cannot be reasoned about or tested as a unit. The palette bar should be its own piece. The main window should only hold it and route chip clicks to it, and behaviour should stay the same. Picking the background colour stays with the main window.

At present MainWindow declares applyPalette, refreshChips, pickColour, loadNextPreset, randomPalette, chipReleased, showBlendOptions, chipColor and swapPending, along with the private helpers paintLabel, setChipColor and showPreviewIfOpen. It also keeps the chip labels and the three palette buttons in its Panel struct, and holds swapPending_ and swapFirst_. createPaletteControls builds the 16 chip labels by hand and installs the main window as their event filter. eventFilter scans ui_.chips to find which chip was released. I want all of that moved into a PaletteBar widget. MainWindow keeps a pointer to it, exposes palette(), and keeps pickBackground, which belongs to the background label rather than the palette.

The bar is constructed from state_ and windows_, and MainWindow delegates to it. loadStartupSettings calls cancelSwap() and resetPresets() in place of clearing swapPending_, calling applyPalette(0) and resetting the preset button text. applyColourSettings calls showColours(f.palette). connectLiveRedraws gets the preset and random buttons through accessors so that settingsChanged still fires on them. In eventFilter, chipIndex(watched) returns the chip's position or -1. It has to tolerate palette_ still being null, because the filter can run before the bar exists. The press is still swallowed, so the release comes back to the chip. On release, chipReleased runs and then settingsChanged, but only when writingControls_ is false. pickBackground moves next to setBackground. It returns early while writingControls_ is set, hides the preview, runs the colour picker and falls back to the current colour if the picker is cancelled, reopens the preview if state_.previewOpen, and then calls settingsChanged. paintLabel probably becomes a shared paintSwatch helper so that both the chips and the background label can use it. I will check where it ends up living.

The existing palette tests still need to pass: a left click picks a colour and cancel keeps it, and two right clicks swap two chips with the border mark shown and cleared. swapPending() no longer exists on the window, so those asserts go. The border state and the colours in state.chipColors already pin the behaviour down.